User-facing messaging currently sits in the data layer, so data code can pop up dialogs on its own. Data code should only report outcomes, and the windows should decide what to show the user. The legacy import window has to follow that split.

ImportWindow::run currently includes data/Messages.h and builds LegacyImport from the legacy connection plus m_data.connection(). It then asks for confirmation through m_services.messages.question. The messaging header is moving under ui/, because prompts and error boxes belong to the window layer. Elsewhere the data functions such as saveProduct, saveOperationType and addOperation are being reduced to returning a result, and their callers show the duplicate message. So this window keeps its question call unchanged and needs the include switched to ui/Messages.h.

LegacyImport should take the DataModule itself, m_data, rather than just its connection. That matches how the other data-side helpers take m_data. Probably LegacyImport now needs more of the module than the raw connection, but I still need to check its constructor and every other place that constructs it. A test should pin down that the planned counts and the replace confirmation behave as before. Nothing under data/ should still include the messaging header.